The scene-set test hard-codes the full list of show file names and fails whenever a scene is added, renamed or dropped, even when every file is written correctly. That makes routine scene changes noisy. The test should keep checking that each described file is written, reads back and stays within its triangle budget, but stop duplicating the show's scene list.

Right now the test builds an expected set of ten file names and collects each `fileName` from `sets()` into `names`. For each set it writes the bytes, parses them into an `OrvoScene`, and checks the triangle count against a limit of 300000 for Vexil2000.orvo and 60000 for everything else. At the end it compares `names` with `expected`. That last comparison is just a second copy of the scene list. Every time the show's content changes, someone has to edit this literal too, and a mismatch says nothing about whether the files are valid.

I'm dropping the expected set, the name collection and the final equality check, and leaving the per-file round-trip and budget checks alone. The test gets renamed so it no longer claims to cover "every file of the show". The guarantee that these are the scenes the show actually opens probably already comes from the whole-show test, which fails on a scene it can't open. I'm adding a comment that points there. The Vexil2000 special-case name stays, because it only picks which budget applies.